The logging tests set up their own scratch folder and working directory by hand. They make a temp folder, save and restore the current directory, and delete the folder by running rm -rf through the shell. That duplicates what the shared test support already does for file tests, and cleanup depends on a shell command. The logging fixture should use the shared scratch-folder helper. Changing into the test folder should be undone automatically when a test ends. Other test files should find the helper at its shared support location.

Right now LoggingSetup::SetUp calls mkdtemp on a "/tmp/qvl-logtest-XXXXXX" template, saves getcwd into m_strOldCwd, points XDG_STATE_HOME at a "state" subfolder, and chdirs into the new folder. TearDown shuts spdlog down, chdirs back, restores or unsets XDG_STATE_HOME, and runs "rm -rf" on the folder through std::system. The shared TempDir helper already creates and removes a scratch folder. It has a fixed "qvl-preset" prefix, though, and no way to ask whether creation succeeded or to get the path as a plain string. I am moving it under support/, giving it a prefix argument, and adding Str() and Valid(). The fixture then holds a TempDir built with "qvl-logtest" and asserts Valid() before using Str().

For the working directory I am adding a small non-copyable CurrentDirectory guard next to TempDir. It records the old cwd, chdirs into the target, and reports Entered(). Its destructor chdirs back only if it entered, and aborts if that fails. The fixture owns it through a unique_ptr, because it can only be built once the folder path is known, and resets it in TearDown right after spdlog::shutdown. The old cwd therefore comes back before the environment is restored. Member order matters: m_dir is declared before m_pCwd, so the guard would be destroyed first even without the explicit reset, and we leave the directory before it is deleted.

The two other tests that include "TempDir.h" switch to "support/TempDir.h". The default prefix becomes "qvl-test", so the preset tests no longer get a "qvl-preset" folder name. The logging tests themselves should still pass unchanged.